When an operation on a server database fails and its transaction is rolled back, the connection goes back to the idle pool with prepared statements still on it. The next operation then inherits that leftover state. A connection that is kept for reuse should carry no prepared statements from a failed operation.

Right now the destructor of Connection rolls back any open transaction. It then parks the connection in the idle pool when several things hold: it is a server connection, it is open, it is not unreachable, it is not in a transaction, and no idle connection is already registered for the path. The problem is what a failed transaction leaves behind. The driver cannot free prepared statements while the transaction is aborted, so those statements stay allocated on the server session and travel with the pooled connection. I could try to free each statement individually after ROLLBACK, but the individual handles belong to the driver. The simpler route is to record in rollback() that a rollback happened, using a new m_rolledBack member. When such a connection is about to be kept, I issue DEALLOCATE ALL.

If DEALLOCATE ALL fails, I should not keep the connection at all, so the result of exec becomes the keep decision. A connection that never rolled back skips the extra round trip. The test should run a copy that fails. It then opens a fresh Connection for the same user, which should be the kept one, and checks that pg_prepared_statements counts zero.